Two sources in one batch can be given the same output name by the pattern. This happens with two cards that both hold IMG_0001.CR3, or with a CR2 sitting beside a CR3 of the same name. When that happens, one source gets no DNG of its own. Each source should instead get its own output, with the later one numbered apart. The user should also be told which source already held the name. Until then a conversion silently loses files.

The progress-code table ends at 32 today ("Done views"), and the silent-code test uses 33 as an example of a code with no message. The batch work elsewhere now names a later colliding source with a "-(n)" variant. The worker reports that renaming with a remark like "IMG_1-2-(1).dng: name taken by a/IMG_1.CR3", so the GUI needs a code whose message is just the filled-in argument. I'll give it code 33. That makes 33 no longer silent, so the silent-code check should use 34 instead. I'd rather have the worker compose the whole remark than build the text from several arguments in the table. The worker already knows the numbered name and the other source's path (relative to the input folder when it lies under it, absolute otherwise), and the CLI reason uses the same wording.

The counters matter too. The renamed source still produces a file. A job running 1, 2, 5, 6, 8, 10, 33, 11 must tally as one processed and one written, so code 33 must not count as a skip or a failure. I'll add that as a row in the whole-job counter cases. The message test should check that the argument comes back unchanged, with no prefix. I probably also need to check that the progress list displays code 33 like the other messages.